The XmlDocumentGate test that feeds a single 500 MB token through three wrappers (plain element, comment, CDATA) does not compile with clang older than 16. That breaks builds on those toolchains. It should build there, and what it checks should stay the same.

Right now the loop unpacks each pair of wrappers into head and tail with a structured binding. Inside the loop body, the lambda parseUnderTheLimit captures by reference with [&] and probably uses head and tail to build the 500 MB document. Before C++20 made it legal, clang did not allow a lambda to capture a structured binding, and clang before 16 rejects it. So this test file fails to compile on those compilers, even though GCC and MSVC accept it.

The smallest fix is to loop over each pair as a single named variable, around, and bind head and tail as const QByteArray references to around.first and around.second. The rest of the body then stays as it is, including SCOPED_TRACE and the lambda. I could rewrite every use to around.first and around.second instead, but that touches more lines and makes the lambda harder to read. Capturing the bindings explicitly by value would still not compile on older clang. I'll add a short comment giving the reason, so nobody turns it back into a structured binding. The test's checks, including the 1536 MB address-space limit, do not change.